Listing a zip archive is slow, and it stops slowly when a stop is requested. The zip reader jumps to every member's header, and each jump currently costs a system call plus a fresh 64 KB read, so an archive with many small members spends most of its time re-reading data. Large blocks also mean the stop callback runs less often. I want small archive files to list quickly. Stop requests must be noticed promptly, and behaviour must stay the same for FIFOs, other non-regular files, unreadable files and large archives.

Right now the archive is read through our own libarchive callbacks on a plain file descriptor. ReadBlock checks the stop callback, then calls read() into a 64 KB buffer inside TSource. SeekTo forwards to lseek, and SkipOver lseeks forward from the current offset. For a zip this is wasteful: the reader seeks to each member's local header, and every seek throws away the buffered block and costs a syscall plus a new read of up to 64 KB. With many small members this adds up. The 64 KB block also means the stop check in ReadBlock runs only once per 64 KB of compressed data.

I'll do two things. First, shrink the block to 8 KB so the stop check runs more often while libarchive works through a long member it is skipping. Second, for a regular file no larger than 4 MB, read the whole file into a vector once and serve all three callbacks from memory. Seeks then become arithmetic on a position. I considered mmap, but read() into a vector is simpler and its failures are easy to handle. I also considered keeping the file path and adding a block cache, but that is more machinery than a size cap. Whole-file loading only makes sense below a limit, so anything larger keeps the descriptor path.

The load runs right after the descriptor is opened, before the archive is opened on it. It uses fstat and gives up unless the file is a regular file within the limit. That keeps FIFOs on the non-blocking descriptor path. The comment next to the open says FIFOs are opened non-blocking, and I don't want to read one whole. The read loop retries on EINTR and stops on an error or end of file. Memory mode is used only if every byte arrived and the descriptor rewinds to 0. Otherwise the vector is cleared and the streaming path runs from the start of the file. The rewind matters because a partial load has moved the file offset. A file that grows after the fstat is read only up to its stat size, which matches what a single pass would have seen.

In memory, ReadBlock still checks the stop callback first. It returns a pointer into the vector for up to one block size and advances the position. SeekTo handles SEEK_SET, SEEK_CUR and SEEK_END. It refuses any target before 0 with ARCHIVE_FATAL but allows positions past the end, as lseek does. Because of that, ReadBlock and SkipOver clamp the remaining byte count at zero: a position past the end yields zero-length reads and skips, not a negative length. When nothing is left, ReadBlock points at the start of the vector rather than past it. A zero-byte regular file therefore gives an empty vector and immediate EOF. SkipOver clamps the request to what remains and returns how far it actually moved, matching what libarchive expects from a skip.

The TSource struct lives inside ListArchive's setup, probably on the heap through the existing source pointer. The descriptor closer still closes the fd, and the vector frees itself. Nothing outside this file needs to change for this.

Tests should cover several cases: a zip with many members that lists the same entries through the memory path, and an archive larger than 4 MB that still lists correctly through the descriptor path. A stop request during a large skipped member should still be honoured. SEEK_END from the central-directory lookup should land correctly in memory, and an empty or truncated file should fail the same way as before.